Replacing or closing a picture with unsaved changes currently asks a bare "The image has changed. Save it?" in an error-captioned box. The loader shows it itself and lets the picture go only on No. The prompt should instead be the window's "File Modified" question, which names the file. Yes would save through Save As, and that does not exist yet, so for now Yes must keep the picture as Cancel does. The loader should only ask whether changes may be lost, so it stays testable without message boxes.

Today SlotLoader::mayReplace returns true when kSavePromptOnModified is off or the slot is not modified. Otherwise it calls ovplatform::ask with kQuestion, the error caption and a generic text, using Yes/No/Cancel, and proceeds only on kNo. That puts the wording and the message box inside the document layer. The test has to script answers through boxes_ and check icons and question flags. The window already has a proper "File Modified" prompt in ovconvert::mayLoseChanges, and the loader's text does not name the file the way that prompt does.

I am adding a mayLoseChanges(slot) hook to LoadUi and having mayReplace delegate to it. WindowLoadUi needs the slots to find the file name, so its constructor takes ImageSlots and ViewerWindow passes slots_. Its implementation calls ovconvert::mayLoseChanges with the slot's fileName and a save callback that returns false. Until Save As exists, that makes Yes keep the picture. I keep the guards in mayReplace where they are, so the hook is only consulted when a prompt is actually due. I prefer a UI hook over passing a message-box wrapper into the loader, because the loader's other user-facing calls already go through LoadUi.

ScriptedLoadUi records each asked slot and returns letGo. The loader test should pin down a few things. Refusing keeps the old width, and allowing loads the new one. The loader never touches boxes_ directly. CloseSlotsFrom(0) stops at the first slot whose owner keeps it: slot 3 is asked, the image in slot 3 stays and so does slot 7's, and slot 0 is already cleared. The window test should check the caption, the text that names pic.png, and that Yes leaves the window open.